When a game's achievement list is rebuilt, the list now fills in over several event-loop turns instead of all at once. Returning to a game's saved scroll position can happen while the list is still short, so the offset gets clamped and the view lands too high. The saved position should be restored only once the whole list is present.

Today restoreScrollOffset reads the bar's maximum and clamps the stored offset for m_appId against it. The sliver list's setRows now creates only firstBatch new items right away. It queues the rest in laterBatch chunks and emits completed when the last pending row is placed, and isComplete reports that state. If a restore runs before then, the maximum reflects a partial list. The clamped value is applied, and it probably also overwrites the stored offset, so the real position is lost.

I could retry on every rangeChanged, but that would fire per batch and mix with the existing logic that treats layout-driven clamps as not-the-user's. Deferring is simpler. In restoreScrollOffset, if the list is not complete, I set an m_restoreWhenComplete flag in the header and return. A connection to completed clears the flag with std::exchange and calls scheduleRestore again, so the restore goes through the normal path once the list is full. It runs only once, even across several completions. Tests should check that a long list reaches isComplete with completed emitted exactly once. Kept items must stay in place while new ones arrive in batches. Existing test helpers need to settle events until the list is complete.